The event-interpreter fuzz harness stalls on inputs that issue a picture show over a variable-driven range. The list fills to its full record limit, and every frame then walks all records, so such inputs run past the time budget. The harness should stay within time while still exercising the full-list case.

In LLVMFuzzerInitialize the harness sets up the name index, the mask layer and the save services, then creates the GameScene with RunFrames as its frame function. It never touches the picture list, so the list keeps its normal record limit. A show whose range comes from variables can fill the list all the way to that limit. After that, each frame walks every record, and the fuzzer reports a timeout instead of finding anything.

I would rather not clamp the show range inside the interpreter, because that would change game behaviour just for the fuzzer. Instead, during init I set gPictureRecordLimit to 4096, which means including pictures/picture_list.h. That value stays low enough for the per-frame walk, and an input can still hit the limit, so the limit-reached path stays covered. I should check that gPictureRecordLimit is a writable global, and probably that the list reads it at insertion time rather than caching it earlier. A test should pin down that a variable-range show stops at 4096 records and that the frames after it finish in time.